When input comes from a pipe or other non-seekable stream, the token reader's rewind silently does nothing useful. Rewinding the stream fails, so a second pass sees no data or garbage. Reading the input twice should work the same for piped input as for a regular file. If a pipe is asked to be replayed more than once, the program should stop with a clear error instead of quietly misbehaving.

Today `TokenReader::rewind` calls `std::rewind(file_)` and resets `pos_`, `end_`, `eof_`, `at_start_`, `line_break_` and `last_`. On a pipe the file position cannot move, so the next pass continues from wherever the stream is, which is usually at EOF. My fix is to detect at construction whether the stream can seek. A `std::fseek(file, 0, SEEK_CUR)` that returns nonzero marks it as a pipe. For pipes, `fill()` also appends each freshly read chunk to a kept string while the first pass runs. On `rewind` I load that saved content back into `buf_` and set `end_` to its size. I pad the buffer to at least `kChunk`, because `fill` probably assumes that much room. I could try to reopen the source or spool to a temp file, but keeping bytes in memory is the simplest option and matches how the buffer already works. The cost is memory proportional to the input, and only for pipes.

Edge cases. A second replay is refused through `fail` with "A pipe cannot be read twice." To support that, I stop accumulating once replayed, so memory doesn't grow on the second pass. An empty kept buffer just leaves the reader at the start with nothing buffered. Since the replay bypasses the usual `at_start_` handling in `fill`, I set `at_start_` false and skip a leading UTF-8 BOM myself. Tests should feed input through a pipe and check that the same tokens come back after `rewind`. They should also cover a BOM-prefixed pipe, an empty pipe, and the error on a second rewind. Callers that rely on `take_read_ahead` after a replay probably deserve a check too.